Several lines in the grid output code are longer than the project's configured column limit, so running the code formatter over this file rewraps them and a format check would flag the file. The same kind of overlong lines sit in the groundwater solver, its tests and the state block tests. I want these lines brought within the limit so that the formatter leaves the file untouched. Nothing about what gets written should change: the same grids go to the same file names with the same ASCII, double and NetCDF flags.

In GridOutputStep, three kinds of call run past the limit. The vegetation-period output builds its file name inline, passing formatted_name of OutputName(e.vegetationFileName) with the ".mit" or ".sum" pattern and the clock's year into result_name, all inside the WriteDomainGrid call. WriteExtremes writes the ".min" and ".max" grids with the argument list broken at a place that still leaves the first line too long. WriteFinal calls WriteGrid with the name, grid, three output flags, 0.0 and five -1 values all on one line. None of this is a logic problem. It is only layout.

For WriteExtremes and WriteFinal I move the break earlier, so e.maximum or e.minimum ends the first line and the trailing -1 arguments carry over. The order and values of the arguments stay exactly the same. For the vegetation output, moving the break alone would leave a nested call split awkwardly across lines. So I compute the formatted name into a local const std::string first and pass result_name(o, name) to WriteDomainGrid. This adds no behavior. formatted_name already returns a value that result_name takes, and the pattern choice based on e.thousands == 2 and the year argument are untouched. The vegetationReset block that follows does not depend on the name. I could add the same kind of local in WriteExtremes, but a plain rewrap is enough to fit there, so I keep that change minimal.

The other files get the same treatment. The string concatenation in gwflowclass::StopOnNonFiniteHead and the braced word lists in the non-finite tests are rewrapped without changing their text. No new test is needed. The existing tests that check output names and the non-finite messages should pass unchanged, and running the formatter again over these files should produce no further edits.